When I pick a listed performance and then change a parameter, the edit goes to the module's Temporary Performance, but Temporary still holds whatever was there before. The module and the windows then disagree, and I end up editing a performance other than the one on screen. Before any edit leaves, the performance being shown should first be put into Temporary, the way "Edit" does it. If that cannot be done, the edit should be refused. Separately, an error thrown while a command runs should be reported in the same info box as every other message.

Right now nothing ties an outgoing edit to what the module's Temporary Performance holds. The store already tracks this with FromTemp, TempSent and NoPerformance, and the main window has sendTemp(), which is what "Edit" uses. The edit layer is getting a setBeforeEdit hook that is asked before each edit and can refuse it. I'll install it in the ProgramWindows constructor as tempHoldsShownPerformance(). That function returns true straight away if the shown performance came from Temp, was already sent, or there is no performance. Otherwise it calls mainWindow->sendTemp() and returns TempSent. The check stays in ProgramWindows because the edit layer has no access to the main window. Using the store's flags avoids resending on every keystroke. A sendTemp that fails leaves TempSent false, so the edit is refused.

The hook captures `this`, so the destructor must clear it before the windows are reset. For failure reporting, main now builds a ProgramApplication. In connectHost I set its failure report to host.showInfo, and the destructor clears it, since the lambda holds a reference to the host. Both places use dynamic_cast so that nothing breaks if another QApplication is running. Tests should cover three cases: an edit on a listed, unsent performance sends Temp once and then goes through; a failed send refuses the edit; a performance that came from Temp sends nothing extra.